Stopping the JSON-RPC endpoint while a call is waiting on a filer that accepts the connection but never answers does not end promptly. The stop waits for every running call to hit its connect or reply time limit, and those limits can be many seconds or minutes. Calls still sitting in the queue also wait rather than being answered. A supervisor may give up and kill the host, which can leave its child services running unsupervised. A stop should end both kinds of call at once. Each caller should get an error reply under its own id.

Today JSON_RPC_Thread_Handler::handle takes a call under mutex_. It either queues the call and notifies a worker, or refuses it inline with "Server busy, try again later" and closes the channel. Nothing lets a stop empty the queue or interrupt a worker that is blocked on a filer. Shutdown therefore lasts as long as the slowest call's time limit. With a silent filer that means the whole reply_time_limit_ms. A queued call behind it waits even longer before it is answered, or it is never answered.

I'll pull the refusal path out of handle into a helper that takes a Call and a reason string, so it can serve both the busy case and the stop case. A stop_calls method then sets stopping_ under the lock, swaps the queue out, wakes every waiting worker, and refuses each queued call with "Server stopping". After that it cuts the calls that are already running. handle also reads stopping_, so a call that arrives during shutdown gets "Server stopping" and not the misleading busy text. Waiting for the limits to run out, or lowering them, is not an option: the limits are set by the user and are meant for live filers. How cut_running_calls interrupts the filer wait still needs a look, and so does whether the endpoint's stop path already calls stop_calls.

The test uses one worker and a queue of one. It sends a batch of two fs_info calls to a filer that stays silent at accept. It waits until the filer has accepted the first connection, then destroys the endpoint on another thread. The stop must finish within 5 s, while the calls would otherwise hold it for 20 s. The batch must then get two replies. The first reply is an error carrying id 1, and the second is exactly error -32603 "Server stopping" for id 2. A host-level test checks the same thing through SIGTERM.